StrToDouble and the two ReadRspFile overloads report failure only through their return value, and a caller can ignore that value without any warning. A dropped result can leave a value unchanged or a table empty with nobody noticing. The compiler should flag callers that discard these results.

StrToDouble returns false and leaves value unchanged when the text is not a valid number or is out of range. ReadRspFile returns a string, probably an error message, and leaves the table empty after a failure. In both cases the output parameter alone does not tell the caller whether it got real data. Today nothing stops a call that drops the return value, so a failed parse or a missing coil file can pass silently. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. That costs nothing at run time and keeps the signatures the same, unlike changing the functions to return optional values.

Adding the attribute may bring up warnings in existing callers, and warnings-as-errors builds may fail. I still need to check every call site and either handle the result properly or discard it explicitly where ignoring it really is intended. There is no runtime behaviour to test. The check is that the project builds cleanly with the attribute in place.